The end-to-end print test only covers the print server's own PostScript queues. It never checks several things the printing code now has to handle. These are driverless IPP Everywhere printers with their own margins, and a PDF printer whose server names no default medium. It also never checks printing when the temporary folder is unusable, or a server that asks for a login, where a wrong password should be asked again and a cancel should be told plainly. Nor does it check what happens after the server accepts a card: a card waiting at a paused or unreachable printer, a card the printer later cancels, and the reason given when a queue is turned away while it is still printing. Each of these needs end-to-end coverage against a real server.

Today `jobs()` lists only `*.ps` names in the server's `out/` folder, sorted by name, and `page()` puts `server("/out/")` in front of whatever name it gets. That only works while every page lands in one folder. The driverless printers probably leave their output as `.prn` files under `eve/Letter` and `eve/A4`. So I'll gather entries from all three folders and order them oldest first, by modification time with the file name as tie-break. I'll return absolute paths, and `page()` will take a path as it comes. Sorting by name alone would mix the folders meaninglessly.

A driverless page is written while the server still holds the job. A count of files alone would let `newJobs` read a half-written `.prn`. So it also waits until `lpstat -o` is empty, and I'll raise the limit from 10 to 20 seconds because the extra hop is slower. The `.options` file exists only for the server's own queues, so I check what the job asked for only when that file opens. While I'm there I'll also require `print-scaling=none`. For the PDF row the media column is empty, meaning the queue's default, and the check becomes "no `media=` at all". The PDF PPD and the driverless queues may be missing on a given machine, so those rows skip with a reason rather than fail.

The login test needs a window whose engine gives up later. The server probably delays its answer to a wrong password, and the usual `AnswerWithin` would cut that off. I'll pull the window setup out of `init()` into an `openWindow(answerWithin)` helper. It resets the form, builds a fresh `Engine`, shows the window, enters a card and records `m_jobsBefore`. `init()` calls it with the usual value and the login test calls it with 30s. Cleanup also has to run `cancel -a`, otherwise a paused printer's job or a slow queue's job carries into the next test and breaks the counts.

For login I script the dialogs with the scripted dialogs' new `login` and `cancelLogin`, and read back `loginPrompts()`. The first prompt must offer `$USER` (falling back to root). Every later one must start with "用户名或密码不对。". The cancelled and always-wrong rows each produce exactly one message beginning with the stated text. The box is shown from the window's event loop, so I wait for `waiting()` to reach zero and spin once before counting jobs. `unexpected()` must stay 0, so the script matches exactly the boxes shown.

For following jobs, a device URI on the test backend (probably `quorvel:/`, `/unreachable`, `/cancel`) or `cupsdisable` produces each state. The test checks the first message's prefix, waits three `JobWatcher::Every` periods, and confirms nothing more was said; told once is the point of that test. In the paused case I re-enable the printer and expect the card to come out. For a refusal during printing, I wait until `lpstat -p` says "now printing", then `cupsreject` and print again. The message must name the refusal, contain "not accepting jobs", and not contain "Printing". That last check catches the printer's progress text being taken for the reason. I re-accept the queue afterwards.

The temporary-folder case points `TMPDIR` at a folder that does not exist. I restore it before asserting, so a failure can't leak into other tests. Two cards must still arrive with no message, since the page now goes to the server from memory. I'll also tidy the include order, because `QDateTime` is now needed for the sort.